The [Readings Ordinate Table] is written in more than one place, each with its own code: the processing commands, the header-row writer, and the archive import (which even inlines the odd-harmonic rows). The copies differ in small ways and can drift apart. I want one shared way to replace the window table and read it back, used by every writer and by the tests, so the table is always stored the same way.

Right now the processing module declares load_ordinates and store_ordinates. store_ordinates deletes every row and inserts IDs 0 upward. The header-row writer has a near-identical store_window_table, and build_survey_from_archive inserts rows one by one itself: the archive ordinates for time domain, or 2*i+1 for i in 0..4 otherwise. Three writers of one table can drift. One example is where reset() is called relative to bind. I'll move the reader and a single store_window_table into database/window_ordinates.h. The processing header and the header-row store header will include it, so existing includers still see the names without me hunting every include. I'll drop both old definitions and have the importer call store_window_table with either data.ordinates or {1, 3, 5, 7, 9}.

Callers of store_ordinates, meaning edit_time_channels and the tests in Commands and Readings, switch to the new name. The delete-first behaviour has to stay, even though the importer previously only inserted. A second store has to leave exactly the new rows, and OrdinatesRoundTrip covers that by storing twice and then checking that load_ordinates returns only the second list in ID order.